Regenerating a report from the run history gives the wrong protocol for a calibration. Today, asking for the report of the run that ended a calibration yields a plain single-run protocol. The protocol made at the end of the calibration held the as-found run, the trims made between the two runs, and the as-left run. The regenerated report should hold the same: both runs, the trims and the recorded reasons. When the history cannot supply what the protocol needs, the command should fail with a clear message instead of writing a partial protocol.

Right now `historyReport` always turns the stored record into one snapshot with `snapshotOfStoredRun` and passes it to `makeProtocol`. For most runs that matches the protocol made at the time. A calibration's protocol, though, was built from the as-found run, the adjustments and the as-left run together, so the regenerated one comes out different. The run that ended a calibration is the one whose protocol fields carry the calibration reasons. So I branch on `calibrationReasonsOf(record.protocol.fields)` and not on the run tag alone. If I branched on the tag, an ordinary as-left run with no calibration behind it would go through the calibration path. The store's `calibrationOf(run)` then gives back the as-found run before it and the adjustments in between. `calibrationRunsOfStored` converts that into the protocol's input and keeps only the sensor and current trims. `makeCalibrationProtocol` writes the protocol.

There is one edge case. An as-left calibration run with no earlier as-found run can't produce a full protocol, so I throw a Failure that names the run and says why. An as-found run that ended its calibration by itself is fine, since it is the protocol's only run. The JSON output gains `asFound` and `adjustments`. `asFound` is the ending run's own id when it stands alone. A test should check that the correct as-found run and adjustment set are picked for each ending run.